The test suites each build their own way of starting a game. The accessibility tests carry a private ShownGame, the bar tests a StartedGame, and the layout tests use LoadedGame. Each of these writes or caches the standard asset set in its own way and stops at a different point of start-up. This duplication makes the tests harder to read and to extend. The colours are also repeated as bare literals.

The wanted outcome is one shared way to get a test game at a chosen stage (loaded, started or shown) over a shared standard asset folder. The accessibility tests should use it, and what they check should not change.

Today the accessibility tests define a local ShownGame struct. It owns a ScriptedRandom, a SilentMci and an app::Frm. The Frm is built over a lazily written standard AssetFolder, and the constructor calls frm.showGame(). The struct also has two helpers. window() queries the accessible interface of the form, and picture() finds the child named 場面. The bar tests have a near twin, StartedGame, with its own static asset folder. It activates the form and prepends a scene draw. So the same idea, a game with the standard assets brought to some stage, lives in several places under different names.

The shared helper header is already moving toward a single Game type. It takes an AssetFolder, the draws, an Opening value (Loaded, Started, Shown) and an optional screen size in twips. It also gains a standardAssets() function that writes the standard set once. With that in place, ShownGame adds nothing beyond its two accessor helpers. I could keep ShownGame as a thin wrapper around Game. That would leave a second vocabulary in the file, though, and each wrapper hides which opening a test depends on. Spelling out Game(standardAssets(), draws, Opening::Shown) at each use makes the stage visible, and it matches how the bar tests will read.

The two accessors become free functions on app::Frm&. accessibleWindow(frm) returns QAccessible::queryAccessibleInterface(&frm). picture(frm) calls childNamed on that window with 場面. A free function named picture sits beside the local variable window in the tree test, so I call the window helper accessibleWindow to avoid a clash with that local name. The lambdas in the key-press cases change their parameter from ShownGame& to Game&. The press-action case calls picture(game.frm) and reaches its action interface from there.

I need to keep the draws exactly as they are. ShownGame took the draws as given, and its comment said that showing the game begins a new game with one draw for the scene. So the call sites already carry that first draw: {0.1}, {0.1, drawing(0,10), drawing(0,10)}, and {0.1, 0.5} or {0.1} depending on whether a new game is expected. I assume Opening::Shown consumes the draws the same way showGame() did, and the Opening definition still needs a look to confirm that. The bar tests pass drawing(0, 5) explicitly with Opening::Started instead of having it prepended. That fits the same rule: the caller supplies every draw. In the mood-label test the comment about a tick that changes nothing moves above the construction and names the scene draw as well, so the whole draw list is explained.

ShownGame also had a screenTwips parameter defaulting to 15360. No accessibility test passed a different value, so relying on Game's default should keep the window geometry the same. Whether that default is still 15360 still needs a look, because the tree test compares rectangles. The asset folder was previously a function-local static value and is now a leaked heap object from standardAssets(). That is harmless for tests and avoids order-of-destruction trouble with the temporary directory.

The tests themselves should pin down the same behaviour as before. The window description text and the full tree dump must match. The notification's rectangle must lie inside the picture. The bar and readout labels must follow the moods after a timer tick. Space, Return or the press action must start a new game, while other keys must not. If any of these shift after the move, the shared Shown opening differs from the old showGame path, and that is the thing to fix.